Cutting purchase files currently shows its own messages and then asks about deleting the pending-bet file, all inside one call. Front ends need to show the report themselves and ask the follow-up question separately, possibly with different wording and caption.

Today CutPurchaseFiles talks to ctx.prompter directly. It warns on a read failure or too many bets, informs when there is no file, and reports critical on a write or commit failure. After showing the report, it asks "保留ＢＥＴファイルを削除しますか？", and on Yes deletes the pending-bet file with its backup kept. It returns Done or Stopped. That ties display to logic. The sibling commands are also moving to Result with Status failures, so this one should match: it returns Result<Notice>, with each failure as a titled Status (warning, notice or failure) and the report as a Notice.

I could fold the question into the returned value, but a yes/no in the middle needs the prompter. So I split it into a separate OfferPendingBetRemoval with question and caption parameters. It answers No by default, and a removal failure comes back titled with the caption. An overload keeps the current question under kPurchaseTitle. Callers of BetOutcome::Stopped need updating. A test should run report, show, then offer, and check the files and the prompts in order.